A track can have two jobs running on it at once, such as a separation and a freeze, or two freezes. They race on the same data files. Each track needs a single "busy" state that any thread can read, with its progress from 0 to 1. A new job on a busy track should be refused rather than started.

The track already keeps cross-thread state in atomics (locked, volume, soloed, muted), but nothing records that a job is working on it. I'll add an atomic float holding the job's progress, where any value above 0 means busy. Reporting is clamped to 0..1, and the job that claimed the track resets it to 0 when it ends, whatever the outcome. Checking isBusy and then setting the progress would be a race between two starters. So the claim is a compare_exchange_strong that succeeds only from exactly 0.0 and swaps in the clamped starting progress. A claim with progress 0 would claim nothing, so I assert that it is above 0.

The freeze entry point on the track list, probably through the job's start, has to claim the track and report refusal for a busy track. Every job, including the separation jobs, needs a look to make sure it resets progress on failure and on cancellation. Tests should pin down four things. A second claim fails and leaves the first job's progress untouched. A claim succeeds again after a reset to 0. Values outside 0..1 are clamped. Concurrent claims let exactly one through.